Built with g++ 12, the server misbehaves at the points where a coroutine awaits a temporary. Examples are awaiting the result of a call such as `services_.db.run(...)` with an inline lambda, or awaiting `co_spawn(...)` directly. The compiler destroys some temporaries of a co_await expression twice. When those temporaries own memory (lambdas capturing strings, awaitables, argument copies), that corrupts the heap and can crash requests for login, logout, operations and health. The request path should work correctly under g++ 12, with unchanged behaviour and responses.

In this dispatcher, every asynchronous step is written as one co_await expression wrapped around a freshly built temporary. `call` awaits `run(std::move(operation), ...)` directly. `run` awaits `auth::login`, `logout` and `this->operation` inline. `logout` and `operation` each pass a capturing lambda, and `health` a non-capturing one, straight into `services_.db.run(...)` and await the returned awaitable in the same expression. The same pattern appears in the executor's `run`, the router, the login code and the connection loop. Under g++ 12 some temporaries of such a co_await expression are destroyed twice. Here those temporaries are the awaitable itself and the lambda with its captured `hash`, `username` or `found` strings, so a double destroy means a double free of owned memory.

The fix I want does not depend on which temporary the compiler mishandles. The rule is simply that no awaited expression creates a temporary that owns memory. Each lambda becomes a named local. It is moved into `services_.db.run`, the resulting awaitable is kept in a named local, and then I `co_await std::move(...)` that local. Nested calls to sibling coroutines get the same treatment: `run`, `auth::login`, `logout` and `this->operation` first produce a named awaitable, which is then awaited. I could add a wrapper helper or pin a different compiler. A helper would still build its argument as a temporary inside the await, and pinning a compiler leaves the code fragile. Plain named locals are explicit and cheap. The executor's `run` gets a comment explaining the rule so nobody later folds the code back into one line.

There is a detail in `call`. Today it moves `operation` into `run`. I now pass `operation` by copy, because the variable stays alive in the frame and the copy is harmless. `args`, `token` and `peer` are still moved. In `run`, the `if` bodies for login and logout need braces now that each has two statements, and the checks still happen in the same order. In `operation`, the lambda captures `&op` and `&args`. The `&args` reference points into the coroutine frame, which outlives the awaited call, and `&op` refers to the operation found by `find_operation`, so naming the lambda does not change their lifetime. The same goes for the login lambda capturing `&password` and `&stored`. I also make those captures explicit instead of `[&]`. Exception handling stays the same. The try blocks still enclose the awaits, so `OpError`, `db::DatabaseUnavailable` and the `health` catch keep mapping to the same status codes.

The rest of the request path needs the same treatment. That covers `Executor::run` with its `co_spawn`, `Router::route`/`dispatch`, the login flow (the account lookup, the password check on the hash gate, opening the session) and `serve_requests`. Any other coroutine in the project that awaits a temporary still needs a look. The `OpContext` comment realignment is only formatting.

Tests should build with g++ 12 under a sanitizer such as ASan. They should drive login (both success and bad credentials), logout with and without a session, a known and an unknown operation, an operation that throws `OpError`, and health with the database up and down. Each case should run without memory errors, and the status codes and bodies should stay as before, for example 401 for not signed in, 400 for an unknown operation and 503 when health cannot reach the database.